Two problems in label and table output. Text drawn in one label cell can spill into the neighbouring labels. Justified text in a table cell can also be left unfinished while the table carries on. Each label should keep to its own cell, and each cell's text should be complete on its page before the table goes on.

The job now holds justified text back until its line is known to be full. That lets the leftover room be shared among the spaces of every run on the line. In write_cell, write_block returns with the last line of the cell's text possibly still held. The table then goes on to draw borders and other cells, which is why I call job.FlushHeldLine() after CellFull is reset. A short line is drawn as it stands, which is correct for the last line of a cell.

ApplyPageSetup can change the label grid and margins while a page is already open. BeginPage and NextLabel apply the clip only at their own moments, so an open page keeps a stale clip or none at all. I call job.ApplyClip() there, after the label margins are set. It returns early without label cells, without an open page or DC, and for PrintLevel 2 or 3, so the call is cheap where it doesn't apply.

A test should check that a long word in one label does not draw into the next. A second test should check that a justified last cell line appears before the following table rule.